At start, the tray program puts its icon up first and reads the item list on the next turn of the event loop. Parsing the whole file for the list happens on the main thread, though. With a large list, the main thread is stuck in that parse while the tray still waits for it to answer so the icon can be mapped. The icon then appears late or stalls. The list should be parsed without holding up the main thread, and the result and error reporting should stay exactly what they are now.

Today loadListOnceIconIsUp waits for the dispatcher's first aboutToBlock and then posts a zero-delay timer. That timer calls m_defaults.readArrays() and m_manager.loadList(). readArrays takes m_unparsed and runs plist_codec::fromBytes over the whole file on the main thread. If the bytes don't parse, it sets them aside through keepUnreadableAside. The tray's round trips for mapping the icon can still be in flight when that timer fires, so a slow parse blocks them.

I'll start the parse on its own thread as soon as loadListOnceIconIsUp runs, at a lower priority, so the main thread gets the CPU first. The defaults class needs a way to start that parse and a way to ask whether it has finished. readArrays then takes the finished result instead of parsing again. On the main side I don't want to block on the result, because blocking is exactly the stall I'm removing. So the timer calls a new loadListOnceParsed. If the parse isn't done, that function re-arms a 2 ms timer and returns. Once it is done, it calls readArrays and loadList as before. A completion signal from the worker would avoid polling, but that means crossing threads into a QObject. A short poll is simpler and costs little.

Several edge cases need care. Anything that calls readArrays early, such as the panel, a command, sync or a save, simply waits on the result. The aboutToQuit hook still calls loadList. A reload must drop the pending result. An unreadable file must still be reported, with its original bytes kept aside. Tests should run the two-step read both with and without the background parse and get identical values. They should also cover the unreadable case after a background parse, including when the file is replaced on disk meanwhile.